The Visit Forums menu item opens a fixed forums address on a separate host, so it ignores the website address the program is configured to use. When the site is overridden, for a mirror or a test server, the forums link should follow that same site like every other web link.

Today the maker info carries two independent addresses, WebsiteBaseUrl and ForumsUrl. The menu code opens the home page and the other web pages through ThvDataModuleGenericStruct::GetWebsiteBaseUrl and GetWebsiteUrl, which honour the configured base address. VisitForums alone opens maker::ForumsUrl directly. So if someone points the program at another site, the forums link still goes to the fixed forums host. I could add a second override just for the forums, but that leaves two settings that must be kept in step. It is simpler to say in the WebsiteBaseUrl comment that every page of the maker's site sits below it, remove ForumsUrl, and build the forums address from GetWebsiteUrl with a helper in the website module.

GetWebsiteUrl already ends in a trailing slash, so the helper must join the forums path without producing a double slash. Any other users of maker::ForumsUrl still need a look, and once VisitForums stops using the constant the menu file should no longer need maker_info.h. A test should check that the forums address starts with the overridden base when the override is set, that it starts with the default base when it is not, and that the joined address has exactly one slash at the join.